When a client closes the server's input while decodes are still running or queued, the server waits only a short fixed grace period. After that it stops those decodes and answers them with the shutdown error. A client that pipes in a batch of requests and then closes its end therefore gets errors instead of results. The server should handle and answer every request read before the input ends. Only an explicit interrupt should stop work that is under way.

Today, after the reader joins, `run_mcp_server_on` queues the stop jobs and works out `grace_end` from `options.end_of_input_grace`, which defaults to `kEndOfInputGrace`. It then polls `progress.workers_running`. Once that deadline has passed, or `interrupted` says true, it calls `stop()`, and each decode still in progress gets -32603 kShutdownMessage. The cause of the complaint is this deadline. The end of input is ordinary behaviour for a batch client, not a request to cancel. A timer mixes up "no more requests are coming" with "abandon what you have". I could make the grace period longer, or make it configurable per run, but any finite value still drops legitimately long decodes. So I remove the constant, the option and the deadline, and `stop()` is triggered by `ask_interrupted()` alone. A decode that has already been answered past its budget is still not waited for. It ends at its next check point.

The interrupt path stays the same: the reader reads no more, and both running and queued decodes are answered with the shutdown message. I need to rewrite the doc comments on `interrupted` and `run_mcp_server_on`, and the drain comment, because they no longer describe an end-of-input cutoff. The existing test loops over interrupt and end of input. It becomes interrupt only and closes the input at the end. Any other uses of `end_of_input_grace` probably need a look too. A further test should pin down that closing the input while a decode runs lets it finish and answer normally.